The end-to-end script table covers too little of the language's everyday semantics. Deeper ByRef passing, parenthesised and expression arguments, Exit Property and Exit Sub, Do…Loop Until, Exit Do out of a nested For, objects held in object fields, Select Case on strings and Null, non-ASCII strings, running out of stack under On Error Resume Next, loop variables after the loop, and class default functions all lack a row that pins their observable output. Separately, a ReDim at global level should declare a global, as Dim does, so procedures can see it. Regressions in any of these should fail loudly.

The table of `Row` entries pairs a script with the exact text written through `Out.Echo`. It already checks things like globals declared after the procedures that use them, and Randomize repeatability. It says nothing yet about several behaviours that scripts rely on all the time, and those are the ones most likely to drift quietly while the parser and runtime change. In the parser, the ReDim path marks its `NameRef` with `declareLocal` but never adds the name to `m_prog.globalNames` when `m_proc->kind` is `ProcKind::TopLevel`. So a top-level ReDim probably does not produce a global the way Dim does. I will record the name there, and put a short comment on why.

I want each new row to pin one rule with a single, easy-to-check value. ByRef has to carry a change through two call levels, so Outer passes its parameter on to Inner and n goes from 2 to 20. The complement is that `Inc n + 0` and `Inc (n)` pass a temporary, so n stays at 1. For control flow, I check that Exit Property keeps the first assigned value and Exit Sub skips the rest of the body, that `Loop Until True` runs the body exactly once, and that Exit Do leaves the outer Do from inside a For with i still at 2. Changing the counter inside the body should count 5 iterations and finish at 11. After For Each, the loop variable should still hold the last element.

Some rows are edge cases that are easy to get wrong. `Case Null` must not match a Null selector, because the comparison yields Null, so Case Else runs. Multi-value cases like `"b", "c"` must still match. Japanese text has to survive concatenation and compare correctly with `<` and `=`. Unbounded recursion under On Error Resume Next has to end with Err.Number 28, the out-of-stack-space code, rather than crashing the host. That one depends on the interpreter turning stack exhaustion into a script error, which still needs a look if the row fails. An object created in Class_Initialize and stored in a public field has to be reachable through a chained member access, and TypeName has to report its class. A `Public Default Function` has to answer `o(2)` calls, giving 9.

Every expected string follows the existing format, with comma-separated Echo arguments joined by spaces and lines by newlines. I add no ReDim-specific row here. The parser change is what makes the rule hold, and it is worth a follow-up row that sets up a top-level ReDim and reads it from a Sub.